When the chart image is resized, because the window width, zoom or display pixel ratio changes, the vertical scroll position stays at its old pixel offset. The image has grown or shrunk, so the view jumps to different rows. The rows the user was looking at should stay in view after a resize.

Right now fitImage builds a new image whenever the device size or pixel ratio computed by PreviewImageSizeFor differs from the current one. It already keeps the cursor panel at the same horizontal place in the view: it records panelPos_'s x relative to the horizontal scroll bar and restores that offset afterwards. The vertical scroll bar gets no such care. Its value is a pixel offset into the old image, so once the image is scaled the same value points at other content. I want to read the vertical value before image_ is replaced and rescale it by the change in logical size. That factor is the ratio of new to old device width, times imageRatio_ over size.ratio, so a change in DPR alone cancels out.

After that I set the rescaled value on the vertical bar at the end, next to the horizontal restore. The bar clamps the value to its range, so a shrink near the bottom is handled. This only holds if the scroll range has already been updated for the new image by the time setValue runs. That depends on how the panel's size gets applied in code between these points, which still needs a look. The scale also divides by image_.width(), so the code before the first fit needs checking to make sure the old image is never empty. A test should zoom in and out and check that the top visible row stays the same, and that a DPR change alone leaves the scroll value unchanged.